The test helpers that read sample tables out of a finished MP4 can only look at the first track. They always follow the moov, trak, mdia, minf, stbl path, which stops at the first trak. The recorder now writes files with sound as a second track, and recovery is expected to finish those files as well. Tests need to check each track's sample sizes, chunk offsets and durations separately, and right now they cannot. I want the helpers to work on any track of a file. Existing callers that only care about the first track should keep working unchanged.

Today the file-level helpers IndexedSamples and SampleDeltas both go through an anonymous Stbl helper. It calls FindMp4Path on the whole file with the path moov, trak, mdia, minf, stbl, table. That path match takes whichever trak it reaches first, so every table read (stsz, stsc, co64 or stco, stts) comes from track zero. A file with a second sound track looks the same to these helpers as a single-track one. A recovery test therefore cannot show that the audio samples were indexed correctly.

My plan is to separate choosing a track from reading its tables. Stbl will take a trak payload and search only mdia, minf, stbl, table below it. A new TrakPayload(file, track) will split the moov's children with SplitMp4Boxes and count the trak boxes. It returns the payload of the one at the requested index, or an empty span if there are fewer traks or moov cannot be split; I'll use value_or on an empty vector for that case. The table-reading logic moves unchanged into TrackIndexedSamples and TrackSampleDeltas, which take a trak payload. IndexedSamples and SampleDeltas then just call those with TrakPayload(file, 0), so existing callers see the same behaviour.

I chose an index over a track-id lookup through tkhd. An id lookup would mean parsing tkhd and would tie the tests to the ids the writer assigns. Trak order in moov is what the fixture builder controls and what the tests think in terms of. I also considered passing the index through to IndexedSamples itself, but keeping the trak-payload form lets a test hold one trak and query it several times. One edge case: an empty trak span makes FindMp4Path return empty. Mp4Fields of that is probably empty, so the existing stsz.size() < 2 || stsc.empty() guard should give back no samples rather than fault. That depends on Mp4Fields handling an empty span, which I should check.

The header needs the three new declarations. Its comment should say that the old functions read the first trak. The recovery test that finishes a two-track fragmented file can then use these helpers to check that each track's indexed samples match what the fixture wrote. A helper test should confirm that TrakPayload past the last trak returns empty, and that on a one-track file IndexedSamples(file) equals TrackIndexedSamples(TrakPayload(file, 0)).